Looking up a schema node by id costs more than it should. Ids come from objects read out of database files, so every lookup must refuse an id whose table entry falls outside the schema file. Today that refusal is paid as a mapping-range check on every call, and lookups sit on hot paths such as releasing an object reference. I want a lookup to cost about one compare. It must still reject the same bad entries: one naming another id's node, a misaligned node, or an entry past the file's end. A known-good id must still resolve to its node.

Today `node_by_id` returns null when `ddc_node` is unset or the id is 0xffffffff. It then rejects an id at or past `node_count`, or one whose entry address fails `map_has`. A schema laid in memory sets `node_count` from its image. A schema file leaves it at UINT32_MAX, so for files the `map_has` call on the entry does all the bounding, on every lookup. The file stores no table length, but the table's start is known to lie inside the mapping, so I can work out once, at open, how many entries fit before `map_end`. I store that in `node_count`, clamped to UINT32_MAX. After that, `id >= node_count` is the only test the entry needs. Because of the clamp, 0xffffffff is always past the bound, so its special case can go. `clear_globals` must put `node_count` back to UINT32_MAX so a closed schema does not leave a stale bound. The existing checks on the node itself stay as they are: inside the mapping, aligned, and carrying the asked-for id.

A bound that is still per-file rather than per-table means an id past the real table but inside the file gets through the compare. That was already true: such an entry names a node of another id or none, and the node-side checks catch it. The refcount release path also calls `node_of` unconditionally, and it probably only needs the node for debug output and the last counts. That is worth deferring too, but it is separate.

The test should pin the boundary cases. I'll take `past`, the first id whose entry would cross the file's end, and check that it finds nothing. I'll write a sys node's offset into the last entry that fits (`past - 1`) and into host's entry, and point host at a misaligned spot near the end that carries host's id. Each of these must return null, while `system` still resolves to its real node.